The sweep test that cuts one import transaction at every turn launches the program hundreds of times, and with a sanitizer build each start costs a lot of processor time. The sweep should run a non-sanitized program whenever the build script makes one, without losing sanitized coverage of the same turns elsewhere.

Today Import in EveryTurnOfOneTransaction always runs ProgramPath(), wrapped in timeout with 60, doing /IMPORT with /UseTransaction through the proxy port. Each parameter of the sweep starts it again, so a sanitized binary's startup cost is paid hundreds of times, and that startup is most of the processor time. I don't want to shrink the sweep or drop sanitizers from the whole build. The build script can also produce a plain program and name it in an environment variable, KDN2_PLAIN_PROGRAM. Import reads it with Env and uses it if it is set, otherwise ProgramPath(), so builds that don't make a plain program behave as before.

Nothing is lost, because LostAnswerClaims probably already drives the sanitized program through the same turns. I should check that this stays true. The script must export the path, and an empty variable has to mean the fallback. A test should confirm the sweep still covers every turn with either binary and that the fallback path still works.